The window gives no way to change the page's zoom from the keyboard. People expect the browser keys to work: Ctrl with plus to zoom in, Ctrl with minus to zoom out, and Ctrl with 0 to go back to the page's own size. Each should also work from the keypad. Ctrl+plus has to work whatever the keyboard layout, including layouts where "+" is typed with Shift, and Ctrl+= should count as zoom in as well. These keys need no menu items. Like the editing keys, the page should see them first.

Today the page-keys handler holds a list of shortcuts built from the menu table. Every entry is an accelerator string parsed by gtk_accelerator_parse into a key and modifiers. OnKeyFromThePage lowercases the keyval, masks the event state with the default modifier mask, and compares both to each shortcut exactly. So a shortcut fires only with exactly the modifiers it was parsed with. On US layouts "+" is Shift+equal, which means a Ctrl+plus entry would never match there, because Shift is in the state. Everything in the list also comes from a menu item, and zoom has no item to hang it on.

I'll add ZoomIn, ZoomOut and ZoomReset to MenuAction, with bare names for BareActionName, and a separate table of item-less shortcuts: plus, equal, KP_Add, minus, KP_Subtract, 0 and KP_0. The alternative would be listing every Shift variant as its own entry. I'd rather give Shortcut an anyShift flag. When it is set, the handler drops GDK_SHIFT_MASK from the event's modifiers before comparing, so Ctrl+plus and Ctrl+Shift+plus both match, however a layout produces "+". AddShortcut gets a defaulted parameter, so the existing menu callers stay as they are.

These shortcuts are stored as bare key names like "KP_Add", not single characters. That means Accelerator needs a std::string overload, and the char version can forward to it. InstallMenu then adds each table entry with Accelerator(key) and anyShift true, after the plain keys, so they go through the same key-press-event connection and reach the page first. Ordering needs thought. The menu shortcuts come earlier in the list and keep exact matching, so for example Ctrl+Shift+0 will now count as zoom reset when no menu entry claims it. That seems acceptable.

The controller has to handle the new actions: step through a zoom ladder and call a toolkit setZoom. A test should check that ZoomIn and ZoomOut move one step, clamp at both ends, and that reset returns to 1.0. On the GTK side the main thing to pin down is that Ctrl+Shift+plus and Ctrl+plus both trigger ZoomIn, while the existing menu shortcuts still refuse an extra Shift.